The shared fuzz helpers have grown larger than they need to be. A scratch-folder helper that writes inputs to files in memory or the temp directory is probably no longer used by any fuzz target, yet it still pulls in filesystem and POSIX headers. The UTF-8 check is a hand-written decoder that we have to trust on its own, even though the JSON library we already link validates UTF-8 strictly. I want the helpers trimmed down to the report-text checks. The UTF-8, character-count and markup checks must give the same verdicts as today, so fuzz findings keep their meaning.

Today the support file holds four helpers and a class. ScratchFolder picks /dev/shm when that directory exists and is writable, and the temporary directory otherwise. It creates a folder there with mkdtemp, writes files into it, and removes the folder when it is destroyed. IsUtf8 is a hand-rolled decoder. It classifies each lead byte, checks the continuation bytes, rebuilds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. CountUtf8Chars counts the bytes that are not continuation bytes. HasOnlyMarkupOf scans each tag name up to a blank or '>' and checks the name against an allowed list.

The folder class comes out together with its declaration, its includes and the cstdint include in the header. First I want to check that no target still constructs one or calls path() or Write(), because anything that does will stop compiling. The header comment also needs to lose its mention of a scratch folder.

For UTF-8 I would rather not maintain a decoder of our own when nlohmann::json is already linked here. By default, dumping a JSON string checks the UTF-8 strictly under RFC 3629 and throws json::type_error on bad input. So IsUtf8 becomes: build a json from the text, dump it, and catch type_error to return false. A dump of a string always produces at least a pair of quotes, so the non-empty test always holds and only keeps the call from being discarded. I expect the library's rules to match the old ones on overlong encodings, surrogate halves, code points above U+10FFFF and truncated sequences, and a test should confirm that. One difference in cost: every check now copies the text and builds an escaped copy of it. This helper is built without coverage instrumentation and only checks report text, so the extra work seems acceptable.

The other two helpers become standard algorithms with the same meaning. CountUtf8Chars becomes a count_if with the same continuation-byte predicate. In HasOnlyMarkupOf, the scan for the end of a tag name becomes find_first_of(" >", name), with the result clamped to the string's size by std::min. That keeps the "unclosed tag at the end means false" path working, because npos clamps to html.size(). The name position never goes past html.size(), since the slash is only skipped when at + 1 is inside the string. The allowed-tag test becomes std::find over the initializer list. Comparing a string_view element to the lowercased std::string tag works directly.

The edge cases I care about are these. Empty text must still count as UTF-8, and its character count must be zero. Embedded NUL bytes must pass, since the std::string keeps them and the JSON writer escapes them. A lone '<' at the very end, and a "</" with nothing after it, must still return false. Non-ASCII bytes must still be rejected before any tag handling happens.

A test should pin down IsUtf8's verdicts on a small table of inputs. It should reject the overlong pair C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a stray continuation byte and a truncated three-byte sequence. It should accept plain ASCII, the empty string and a valid four-byte character. CountUtf8Chars should be checked on mixed-width text. HasOnlyMarkupOf should be checked with uppercase tags, closing tags, an unknown tag and an unterminated tag at the end of the input.